The gallery now has undo and redo for row deletions, but the gallery-view benchmark only reports how long a project takes to load, the longest GUI stall meanwhile, and the list's heap per row. Nothing tells us what deleting every row of a large project costs, how long undoing that takes, or how much memory a deletion step holds in the history. The benchmark should cover this, and report the step's heap per row beside what a document entry costs, so a bloated step shows up on the same photo folder.

Today the benchmark writes a project from PHOTO_FOLDER and loads it headless in LoadHeadless, which returns only the seconds until the CountingSink has seen every entry. It then opens a GalleryView on a second document, tracks the longest stall with a ticker, and measures the view's heap as what its destruction gives back. After view.reset() the document stays alive with all its rows. That state is useful for the undo measurement.

The deletion step has to keep the removed entries somewhere so it can restore them, and that memory lives only in the history. A per-row figure for it means little alone. I want to compare it with what the document pays for the same entries. LoadHeadless already builds a document with no list, so it is the right place to take that figure. I read HeapInUse before make_unique<GalleryDocument> and again once the sink has waited for every entry, and pass the difference back through an out parameter. That baseline includes the document object itself. Spread over the rows it is noise, and the single arena set by mallopt keeps the workers' allocations in the count.

For the edit I open a new GalleryView on the same doc, sized to the window and shown, and process events. I do not reuse the destroyed view, and the earlier view measurement stays where it is. Then SelectAll, a timed Delete, and a timed Undo, all through runCommand, the way the menu reaches them. I record rows minus rowCount after the delete and rowCount after the undo. A delete that leaves rows behind, or an undo that does not bring them all back, then shows in the output and is not hidden behind a timing.

Where to measure the step's heap takes some care. Right after Undo the rows are back in the document, and the step on the stack is a redo of the deletion. Clearing it then would give back very little and tell me nothing. So I Redo first. The rows are deleted again, and the deletion step on the undo side should be the only holder of the removed entries. The heap that clearing history().Stack() gives back is then the step's real cost. Clearing goes through the QUndoStack directly, so the benchmark needs the shell/undo/galleryhistory.h header and the QUndoStack include. I divide by std::max(deletedRows, 1) so that a failed delete prints a number and does not divide by zero.

The shell library probably now carries resources, such as icons for the new Undo and Redo actions. A static link of it needs Q_INIT_RESOURCE(shell) at the top of main, or lookups may fall back silently. I put it there, before the mallopt call.

The output keeps its existing lines and adds rows deleted and restored, seconds to delete and to undo, undo step bytes per row, and document entry bytes per row. The header comment says what the extra phase does. What this pins down is that deleted and restored both equal rows. The step's bytes per row should also stay in the same range as the entry bytes per row; if it is much larger, the step copies more than the entries it removes. The behaviour of undo itself, such as the menu text naming the step and the document no longer being modified after undoing back to the file, belongs to the main window test. It does not belong here.